Exporting and importing experiment packs in the editor only happens behind file-chooser and question dialogs. Because of that, nobody can check automatically that a pack carries its experiments and their program files from one working folder to another, or that an experiment already present is kept or replaced as the teacher answered. Importing while the catalogue has unsaved edits is also not refused, so those edits could be lost when the merged catalogue is shown. I want import to ask for a save first, and both pack commands covered by a test.

Today `exportPack()` asks for a path with a file dialog, adds `.labpack` if it is missing, and then builds and writes the pack inside a try block. It reports missing files or shows a status message, and it passes any exception to `tell`. `importPack()` asks for a file the same way, reads it with `contentpack::readPack` and collects the clashes as "[type] name". If there are any, it builds a `QMessageBox` on the spot with 替换 / 保留 / 取消 buttons and returns on cancel. Both commands end in `void`, and the clash question is a modal box inside the import itself. A test cannot drive either one without a real dialog, and it cannot tell whether anything happened. Nothing checks `modified()` before the merge either.

I want to keep each dialog wrapper small: it takes the path from the dialog and hands it on. The real work moves into functions that take the path (and, for export, the rows) and return whether anything was done. The clash question becomes a `std::function` member with a three-way answer: replace, keep or cancel. That fits the pattern the window already uses for `askUnsaved`, `tell` and `confirm`, whose defaults are set in the constructor, so the same `QMessageBox` code simply moves there. I prefer this to adding test-only flags or skipping the question. Export returns true after writing, missing files or not, and false when it catches an exception. Import first refuses with "请先保存修改，再导入实验包" when the catalogue is modified, because the merge works on the saved catalogue and its files and then reopens it. A cancel on the clash question should probably also return false.

Edge cases: the same name can be in both folders, and keep and replace must give different results. The catalogue can be held by the lab guide program, and then import should fail and `tell` exactly `editor::inUseText()`, which the existing write path probably produces already. I need to confirm that this failure reaches the caller as false. Program files must arrive byte for byte, CRLF included.

The test should export a row with `led.asm` from one folder and import it into another that already has a different type-1 row. It checks that the catalogue file now holds both rows in order, that `experiments()` shows two, and that `asm/51/led.asm` is identical. Then it edits the entry address of 甲 and checks that import is refused until the edit is saved. Keep must leave "8000H". While the lab guide holds the catalogue, replace must fail with only the in-use message. After that, replace must restore the pack's row exactly.